The layout setup form's logo test splices the logo path straight into the SQL text. A temporary program directory whose path contains a single quote breaks the statement, so the test fails for reasons unrelated to the form. The path should reach the database intact whatever characters it contains.

The test fixture's `exec` helper only takes a raw SQL string and forwards it to `SqliteConnection::exec`. The logo test builds its update by string concatenation, inserting the program directory (substituted for `%1` in `value`) inside single quotes. If that directory contains an apostrophe, the statement is malformed or stores a different path. Then the `loaded` check fails for the wrong reason.

I'll give the helper an optional `QVariantList` of parameters that defaults to empty and pass it through to `db.exec`, so existing callers keep working unchanged. I'll rewrite the logo update to use a positional `?1` placeholder. Escaping quotes by hand would also work, but binding is less fragile and matches what the connection class presumably already supports. I need to confirm that `SqliteConnection::exec` accepts a parameter list in that form and binds `?1`. Other string-built statements in the test file probably deserve the same treatment. The existing data rows, including relative and absolute paths, should still produce the same `loaded` results.